The launcher, the installer, the JVM tester, the command runner, security and the other components all pull the same catch-all per-family rules table. That way every component sees, and is coupled to, every other component's family differences. Each component should depend only on the family choices that concern it, so that a change for one component no longer touches the rest.

Today this launcher header includes common/familyrules.h, and its launcher class holds a `const FamilyRules& rules_` next to `Family family_`. The comments say the family's "rules" decide where the properties file is looked for, whether arguments are passed on, and what the exit status means. Those are launcher concerns, but the FamilyRules struct also carries things like tracesCriteria, dirEnd and launchFile, which belong to the JVM tester, security and the command runner. Every header depends on one struct that knows everything. I'm splitting that struct into per-component policies. The launcher gets its own LauncherPolicy in launcher/launcherpolicy.h, and the header switches to common/family.h for the Family type. I'm including the policy header here rather than forward-declaring it, as JvmTest and Security do. I'm not certain that's required, since only a reference member uses it, so it's worth a look.

The member becomes `policy_`, and the comments now refer to the family's policy. The .cpp has to bind policy_ to the launcher's own policy lookup and replace each rules_ field access. The other components (installer, JVM tester, command runner, security, control file, display) need the same rewiring. Tests should check, for each family, where the properties file is looked for, whether arguments are passed on, and which exit status results. All of that should behave as it did under FamilyRules.